The moratorium classes still load a contributing unit by going through the old school-loading helper, which is named for schools. Loading of contributing units should go through the registry's unit data access instead, so that plan code depends on one way of loading a unidadAportante.

Right now moratoria::IniciarMoratoria and CuotaMoratoria::IniciarCuotaMoratoria both include planmodel/CargaEscuela.h and call cargarEscuela(UnApNro) to get the unit. The name and the location tie plan code to a school-specific loader living in planmodel, while the unit type itself belongs to the registry. I'll switch both call sites to CargarUnidadAportante from registry/UnidadAportanteDao.h. This is only a rename of the loader, because the result still goes through setUnidadAportante or into unidad_ as before. I am assuming it returns the same kind of pointer and handles a missing unit the same way, but I still need to check that.

In PlanDao I'm also adding overloads of TieneMoratoria and EstaAdheridoAlPlan that take a unidadAportante and pass on its GetNroUnidad(), so callers that hold a unit need not pull out the number. A forward declaration in the header keeps the registry include in the .cpp only. I still need to check for other callers of cargarEscuela before the old header can go. A test should show that IniciarMoratoria loads the same rows for a known cd_plan and unit number as before, and that each overload gives the same answer as its integer form.